Zarvo only runs when it is started from the folder that holds config.ini. That makes a system-wide install awkward, and it means the game always comes up full screen with no way to ask for a window from the command line. There is also no way to ask the binary which version it is. The player wants three things: to name the game's data folder on the command line, to start in a window, and to print the version. The help text should explain where the game looks for its data when no folder is given and where the player's own settings live.

Today the option parser knows only --record, --play, --stats and --help. The help text tells the player to run the game in the folder that holds config.ini, so the working directory is the only way the data gets located. I'll add --data FOLDER, which takes the next argument. If that argument is missing, it reports "--data needs a folder" on stderr and returns 2, which matches the way a missing argument is handled as a usage error. I'll also add --window as a plain boolean and --version, which prints "zarvo" and the version and returns 0 the way --help does.

The version comes from a ZARVO_VERSION macro with a fallback of "1.08", so the build can override it. The new fields, window and dataDir, belong in ProgramOptions beside stats. The parser itself only records them. Finding the data folder from dataDir, the working directory or the installed location, and entering it, happens in the entry code after parsing, so the parser stays free of filesystem work. The window flag still has to reach the platform's fullscreen switch.

The help text needs to say what happens without --data. The working directory is used when it holds config.ini, and the installed game otherwise. It should also point at $XDG_CONFIG_HOME/zarvo/config.ini for personal settings.

One edge case worth covering in tests: "--data" as the last argument must fail, not read past argv. Tests should also pin down the search order: --data first, then a working directory with config.ini, then the installed share folder. A --data folder without config.ini should be rejected.